Identical id sequences must always land in the same tally slot so their counts merge instead of appearing as separate entries. The slot's stored hash is meant to stay 32 bits wide to keep slots compact, and lookups must still find existing entries.

Today `TallyTable::find` picks the start slot from `hash & mask`, stores the full 64-bit `hash` into `s.hash` on insert, and later compares `s.hash == hash` before calling `sameIds`. The slot's hash field is, or is about to become, 32 bits wide. In that case the stored value loses its high bits. The comparison then fails whenever those high bits are nonzero, so a repeated key is never matched. It falls through to a fresh slot, and its tally is split across duplicates. Per the existing comment, the high bits select the partition and are identical for every key in this table, so they tell keys apart no better than nothing.

I take the low 32 bits once, as `low`, and use that single value for the start index, the stored hash and the comparison, so all three always agree. Keeping the full hash in the slot would cost width for bits that are constant within a table. The declaration of `Slot::hash`, and any other code that reads it, such as `grow()` rehashing from the stored value, probably needs a look so it stays consistent with the 32-bit value. A test should insert the same id sequence twice, with a hash whose high bits are set, and check that the second lookup reports `fresh == false` and returns the same slot.